The tests find the demo home through a compile-time macro that bakes a build-tree path into every test binary. That ties each test to where it was built. Tests should get the demo directory from one shared runtime source so the location can change without rebuilding.

Right now this print test copies report templates with QFile::copy from QString(VIREOW_DEMO_DIR) plus a name, and PrintDemo copies the whole demo tree with test_support::copyTree(VIREOW_DEMO_DIR, ...). The same macro shows up in the other suites in different spellings: QStringLiteral, bare string concatenation, QString. Each suite depends on the build defining that macro. I want one accessor, vireow::test_support::demoDir(), declared in vireow/testing/demo_dirs.h, so the path is decided in a single place, probably at runtime, and no longer compiled into every translation unit.

In this file I replace both uses. I wrap the value in QString where it is concatenated, so operator+ works whatever type demoDir returns. I need to check that demo_dirs.h reaches this file, either directly or through a header it already includes. Test behaviour must not change: the templates and the demo tree should still copy, and the existing assertions should still pass with the new source of the path.